Tests that count this process's threads right after a thread has been joined, such as the dlopen/dlclose cycle test and the fork-after-start-up test, are flaky: a joined thread can still appear in /proc for a moment, so the count is briefly too high. The count checks should tolerate that short lag without hiding a real leak.

At present the tests call thread_ids(), which lists the entries under the process's /proc task directory, and compare the size immediately. A thread that was just joined can linger in that listing briefly, so a check right after dlclose or after the child's start-up sees one thread too many. Sprinkling sleeps into each test would fix the symptom but slow everything down and still be a guess. Instead I want a helper next to thread_ids() that takes the expected count and polls up to 100 times, 10 ms apart. It returns as soon as the count matches. If it never does, it returns a final fresh count, so a real leak still fails, just after about a second.

The callers then pass what they expect. In the cycle test, the first cycle settles against before + 1. Under the thread sanitizer that count won't match, so the helper times out once and records whatever count it sees. Later cycles wait for that recorded value. The forked child waits for 1, and the parent waits for its earlier count. A test should pin down that a matching count returns at once, and that a count that stays wrong comes back unchanged rather than as the expected value.